The capture core accepts an arm while it is busy no matter what the program has done beforehand. The hardware it models behaves differently. When a unit is in progress, the latch for a further buffer opens only after the program has read register 0 twice in the busy state since the last arm. A program that skips those reads works in the simulator but would fail on the real device. The core should report such an arm as a guest error. It should still take the arm, so that one fault does not hide later ones.

Today capture_core overrides both read and write. The read passes non-control registers through and builds register 0 from control_readback(current || pending). The write hands register 0 to write_control, takes back the optional command byte and switches on it. job_core repeats the same shape with its own busy(). Because of that, nothing counts reads of register 0. To add the rule, I need a counter of busy reads that is bumped in read and checked and reset at arm. Putting it into the hand-written capture_core::read would add one more special case on top of that duplicated code.

I want to move the shared register-0 handshake into core_model. The base read returns control_readback(busy()) for register 0. The base write handles the event lanes and sends the command byte to a virtual command(). An unknown command then produces the guest error in a single place. Non-control writes go to write_other, which by default reports the write as unimplemented. job_core and capture_core then only supply command() and busy(). capture_core's read calls the base read, and if the register is control and busy() holds, it increments busy_reads. The arm body moves into arm(). There, if the core is busy and busy_reads is below 2, it raises a guest error, then resets busy_reads and carries on as before. The shadow-register behaviour, where the latest arm wins, stays unchanged. An arm on an idle core never errors. A read taken while idle does not count toward the two. The tracker, whose register 0 means something else, still overrides write and probably needs a check that it also overrides read. Any other core_model subclass that relied on the old pure-virtual write or the default read also needs a look.

Tests should cover several cases. An arm while busy with zero reads or one read raises the error. The same arm after two busy reads does not. The arm is taken in every case. The count restarts after each arm. Reads made while idle do not count. The job_core behaviour and the message for unknown commands are unchanged.